Several source and test files don't match the project's formatting style. They have lines over the column limit, single-statement `if` and `for` bodies on the same line as the condition, one-line function bodies, and chained calls continued with awkward indentation. Reformat them consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the `ModalAnswerer` chain starts with `answer.Then(` on the same line as the object. The lambda body is then indented relative to that opening and not relative to the chain. The closing `})` also sits at a different depth from the following `.Then(ModalAnswerer::Press("OK"))`. The formatter wants every link of a multi-line chain on its own line, starting with the dot. So I move `answer` onto its own line, put `.Then([](QWidget* w) {` beneath it, and indent the lambda body one level from that. The typed "1" into field 7035, the click on 7056 and the final OK press stay exactly as they are.

The other files get the same mechanical treatment. Short `if` and `for` bodies move to their own lines, and overlong declarations and `EXPECT_EQ` calls wrap. One-line function definitions like `SetImageList` and `Image` expand to full bodies. I'm not reordering or renaming anything. The check is simply that the existing tests still pass unchanged and that the formatter produces no further changes on these files.